The trailing comments on the fields of the `OpenRules` struct are padded out to a wider column than the formatter produces. Running the project's formatter therefore keeps rewriting these lines. The source should match what the formatter emits, so formatting runs leave it untouched and real edits stay easy to read.

The `OpenRules` struct sets `access`, `kinds`, `followLinks`, `create`, `ownedOnly`, `exclusiveDevice`, `lock` and `truncate`. Each has a trailing comment, and those comments are aligned two columns further right than the formatter's trailing-comment alignment puts them. The `keep` field's comment sits after a longer declaration and is already where the formatter leaves it. The fix is to move the eight comments left by two columns so they line up just past the longest of those declarations, `unsigned kinds = platform::kAcceptRegularFile;`. The comment text, defaults and field order all stay as they are.

Hand-picking a different column would only drift again on the next format run, so I take the formatter's own layout. Other files are going through the same reflow to two-space indents and wrapped long lines, so this is a style pass and not a behaviour change. There is nothing here to test. A formatter check in CI, if the project has one, is what should keep this from recurring.